The scope program cannot draw its branded header: four lines of text across the top of the main panel ("TAVIX-Scope V1.0", the maker's name, a phone number, a web address) and a logo bitmap. Today the toolkit cannot create a text control at run time. It cannot give a text its own font, cannot let the panel show through behind a text, and cannot load a bitmap into a picture control. Separately, data files such as layout bundles and bitmaps are only looked for next to the executable, so an installed program cannot find them. The scope needs to show its header both from the build tree and after installation.

At present a control exists only if it comes from a layout bundle that Adopt takes in. The only place with bookkeeping for controls is the adopt path in Impl, which records the widget, its name and id, hooks the event filter into the router, and binds the panel. SetBackColor always paints an opaque palette colour. Impl::RegisterBundle resolves a relative name against applicationDirPath and nowhere else. To draw the header at run time I need four things. First, a way to make a label on a panel, named "TextMsg1" and upward, that goes in front of the existing controls and sizes itself to its text. Second, a font setter that starts from the application font. Third, a transparent background marker that sits outside the 0xRRGGBB range, so kTransparent = 0x1000000. Fourth, a way to load a pixmap into an existing label and resize the label to fit the pixmap.

I will factor the registration into Impl::AddControl so that run-time controls get the same id, name, context-menu and router handling as adopted ones, instead of copying that logic. The labels carry an "autoSize" property, so SetCtrlVal and SetFont call adjustSize on them after each change. Buttons ignore the transparent colour because they paint their own Button role. Bundle and pixmap loading also need a look-up that works after installation. DataFile therefore returns an absolute name unchanged. For a relative name it tries the file beside the binary, then under TAVIX_DATA_FROM_BIN from the binary's directory, and if both are missing it falls back to the path beside the binary, so error paths stay as they are. RegisterBundle switches to DataFile as well. DisplayImageFile returns -1 and leaves the control as it was when the bitmap cannot be read.

The test should start the scope and check that the TextMsg labels hold exactly the four header strings in order, and that the Logo pixmap is not null. When asked, it can also save a grab of the top strip of the panel.